The USB loader interface header does not follow one consistent style. `public:` and `protected:` sit flush left while the same kind of code elsewhere is laid out differently, and the long `WriteSectors` and `ReadSectors` declarations run past the line width used in the rest of the project. Other sources around it have the same problems. I want this header, and the sources that go with it, formatted the same way throughout, with no change in behaviour. Then future diffs show only real changes, not whitespace noise.

`TUSBLib` currently puts its access specifiers at column zero. Its two virtual transfer methods, `WriteSectors` and `ReadSectors`, wrap their parameter lists at widths that do not match the rest of the code. The `WriteSectors` line with `buffer` and `sectorCount` is clearly over the usual line length. Nothing here is wrong at runtime. The trouble is that every hand edit to these files drifts a little further from a common layout, and reviews end up cluttered with incidental reflowing.

I am doing this as a pure mechanical reformat driven by a single style: access specifiers indented two spaces, parameter lists refilled to the column limit, nothing else touched. I am not restructuring the declarations or moving the comments. The surrounding documentation comments about Passed, Failed, Disconnected and NoAnswer stay word for word. The signatures must not change, and that includes the `std::stop_token stop = {}` default arguments. The test double `RecordingUSBLib` overrides these methods, so it gets the same formatting pass to keep the whole set consistent. The same applies to the transfer implementation and the image writer, where the pass realigns the timeout constants' comments, reorders includes, collapses `TagOf` to one line, and puts switch case bodies on their own lines.

The risk is small but real. A reflow that accidentally drops a parameter or a default, or changes an override so it no longer matches, would break the build or silently change overload resolution. Those cases are what I need to check. No new test is needed. The existing suite should build and pass unchanged, which confirms the overrides still line up and nothing behavioural moved. A formatting check in the build would keep the style from drifting again.